Deleting a large selection takes far too long on big pages, because each object is taken off the page on its own, with the page, the selection and the connectors gone through again every time. Deleting should handle any number of objects in one pass. The visible result must not change. Connector ends that name a deleted object let go, connectors stay on the page and follow the objects that remain, a refusing group keeps all its members whatever the selection order, and one undo restores the page.

Today `DeleteObject(index)` does all the work for one object. It refreshes connections, detaches connectors from its snap points, invalidates its area, removes it from the regroup memory and the name map, calls `RemoveAt` on the object array, removes it from the selection and shifts `m_currentIndex`. `GroupAllowsDelete` scans `m_selection` on every call. Deleting a whole selection this way repeats array removals and selection scans once per object, so the cost grows roughly with the square of the number of objects. Every object also pays for `RefreshConnections`, even when no connector refers to it. I want a pass over a list of targets instead. It decides group permissions once from the selection, using the member that holds each group's record. It collects the names held by connector ends once, sharing the scan that the move-undo record already does. It only refreshes connections for objects that have ends or are named by one. It removes everything gone from the page and selection arrays in one sweep, then notifies and deletes. `DeleteObject` stays as a wrapper around a one-element list.

The edge cases are objects listed twice, objects not on the page, and a connector whose two ends' boxes both go. That connector must remain with both codes empty. The test should cover three cases. Deleting an unrelated box leaves both ends alone. Deleting one end's box clears only that end. Deleting both boxes plus another clears both ends. In each case a single undo must restore the page bytes exactly.